When the product factory has no memory for the object it chooses, a std::bad_alloc escapes createProductInfo to callers that only expect null or archive errors. An allocation failure should give no product, the same as a type nobody knows.

Right now createProductInfo reads the plain G2ProductInfo under the tag and then calls chooseClass(plain). If that returns an object, it reads the tag again into that object. A null from chooseClass already means no product. An allocation failure inside chooseClass, or inside a registered model creator it probably calls, throws std::bad_alloc straight through. That breaks the documented contract, which lists only null results and archive errors. I want to catch std::bad_alloc around the chooseClass call alone and return nullptr. I keep the catch narrow on purpose. Archive errors must still reach the caller, so I don't wrap the readObject calls, and I don't catch everything.

The header comment needs a note that out-of-memory also gives null. For the test, I register a model creator that throws std::bad_alloc, using the same code slot as the creator that returns nothing. Then I check that create yields nullptr, and that clearing the registration brings the product back.